Decoding JSON strings and object keys costs more than it should. Key text is built by appending piece by piece, so a long key grows its buffer several times. The decoded-string path already counts the text first and sizes it once, but it still appends through a string. Stray bytes above 0x7F that cannot start a UTF-8 sequence also go through the full rune decoder just to become U+FFFD. I want keys and strings to be sized once and written directly. Invalid bytes should take a cheap path. The decoded output, key truncation and error results must stay exactly as they are.

Today `TextOut` holds a `std::string*` and appends into it, clipped to `cap`, while `length` keeps counting past the cap. `string()` already runs `decodeString` twice. The first pass counts, then it reserves `count.length` and decodes again, but only when `ev_.wantsString()`. `key()` works differently. It clears `keyText_` and decodes in a single pass with a cap of `keyBytesWanted() + 1`, or no cap at all when that is `kNone`, so `keyText_` grows by appending. Each append also pays for the string's size check and bookkeeping.

I'll change `TextOut` to write with `memcpy` into room that already exists, tracked by `length` against `cap`. Both callers then share one helper. It counts first, returns a syntax error if the count pass fails, and resizes the target to `min(count.length, cap)`. If the result is non-empty it decodes again into `text.data()`, then moves `i_` to the end. For keys, the cap stays at wanted + 1 so the callback can still tell the key ran past what it asked for. For strings, the cap is `kNone` when wanted and 0 when not. With a cap of 0 the resize empties the text and the second pass is skipped, so an unwanted string still costs one pass, as before.

I considered keeping the `std::string*` and only adding a reserve to `key()`. That leaves the append overhead in the inner loop, and the two paths would stay different. Writing into sized room is simpler to reason about. It does add a count pass to keys, which were decoded once before. I accept that. `keyText_` is a member, so `resize` reuses its capacity across keys, and the key and string paths become the same code.

In the byte loop, a byte at or above 0x80 that is not in 0xC2–0xF4 can never begin a valid sequence. I'll emit the replacement directly and step one byte, without calling `decodeRune`. For lead bytes I'll pass only `t.substr(i, 4)`, since a rune is at most four bytes and the decoder has no reason to see the rest of the input. A truncated sequence near the end of the text still reaches `decodeRune` with fewer bytes, as before. Replacements now add the three UTF-8 bytes of U+FFFD directly instead of encoding `kReplacementChar` each time. That covers invalid runes, lone bytes and unpaired surrogate escapes. The output bytes should be identical to what the rune encoder gave, which a test should confirm.

There are edge cases to get right. The copy must clip to `cap - length` and must never write once `length >= cap`, because `room` is exactly `cap` bytes after the resize. Truncating a key at wanted + 1 can split a multi-byte sequence, which the old append did too, so that behaviour stays. Whatever `length` the count pass reports must match the bytes the second pass tries to write, so both passes must take the same branches. They do, because `TextOut` affects only where the bytes go, not which branches the decoding takes.

Tests should cover several cases. Each of the bytes 0x80, 0xBF, 0xC0, 0xC1, 0xF5 and 0xFF inside a string should decode to U+FFFD. A valid multi-byte rune right before the closing quote and a truncated sequence should both decode as before. Lone high and low surrogate escapes should give U+FFFD, and a valid pair should give its code point. A key longer than `keyBytesWanted()` should arrive with exactly wanted + 1 bytes, and an uncapped key should arrive whole. An unwanted string should reach `ev_.string` empty, and a long wanted string should arrive intact. Malformed input should still yield `kSyntaxError` on both paths.